The JSON info report lists each audio and subpicture stream with only a human-readable language name, codec and stream id. It does not give a machine-usable language code and does not say whether a track is commentary. Scripts that pick or tag streams need both. The report should carry them for every audio and subpicture stream.

Today StreamObjects builds one JSON object per stream. For audio that object holds number, language (the name from language()), codec, channels, sampleRate and streamId. For subpictures it holds number, language, codec "subpicture" and streamId. The IFO attributes now read the code-extension byte, and IsCommentaryAudio and IsCommentarySubpicture interpret it. The encode planner already tags tracks with LanguageTag from encode/language_codes.h. The info report should reuse those same helpers. If the report parsed the byte or mapped codes itself, its answers could drift from what the encode commands write.

I'll add "languageTag" and "commentary" to both kinds of stream object and leave the existing keys as they are. LanguageTag likely returns something like "und" for an empty or unknown code, and the report should show whatever that returns. Commentary means extension 3–4 for audio and 13–15 for subpictures. A test should check that a stream with a commentary extension reports true, and that a stream with a normal extension reports false with the expected tag.